The brace initializer that builds the Env in Program::env() packs its fourteen dependencies into aligned columns, four to a line. That is hard to scan and gets re-aligned whenever one member changes, which makes diffs noisy. It should list one argument per line, with no change in behaviour.

Program::env() returns an Env built from the window's listView1(), the window itself, progressBar1(), then m_dialogs, m_openDialog, m_folderBrowser, m_settings, m_shell, m_fs, m_clock, m_loop, m_app, m_office and m_word. They are currently laid out in a padded grid of four per line. Because Env is brace-initialized, the order has to match Env's member order exactly. A grid makes that order hard to read and hard to check, and adding or renaming one entry shifts the padding on the lines around it.

I'll put each argument on its own line, indented to line up with the first argument just after the opening brace, and keep the order exactly as it is. This is probably the form a formatter like clang-format chooses once the list no longer fits in the bin-packed layout. Other files may get the same formatting pass, so those are worth a look. Since nothing semantic changes, existing tests should pass unchanged and no new test is needed, as long as the sequence of fourteen arguments is kept intact.